When a write to a full disk fails, the StreamError it raises tells the caller only that something went wrong, not why. A caller that reports failures needs the system's reason, for example "No space left on device". That reason should stay with the error even after the error is copied. A short read at the end of a file is not a system failure, so it should not carry a reason left over from an earlier operation.

Today the full-disk test only checks that writeBuffer and copyFrom throw StreamError, while lastError() already reports ENOSPC after a short write. The error object carries nothing of that, so code further up that catches it cannot name the cause. I want StreamError to hold an error code that survives copying. The throwing paths in writeBuffer and copyFrom should take that code from the failed write. Other code in the project, such as the run's failure logging and the read-only protection checks, probably wants the same code and expects EACCES there. Those paths still need a look to see that each sets it.

The subtle case is a short read. read() returning fewer bytes at end of file is not an error, so lastError() must be 0 afterward. readBuffer's StreamError for too few bytes must then carry 0, not a stale errno from earlier. The test pins this down by first refusing a write on a read-only stream. That write sets a reason, and it must not leak into the following read. The test also checks ENOSPC through catch by reference for both writeBuffer and copyFrom. The error should hold its code as a member rather than read errno when asked, because errno changes after the throw.